Videos recorded on phones often carry a display-rotation tag instead of upright pixels, and we ignore it. Portrait clips come out sideways or upside down. We want the tag honoured so output is shown upright. For odd quarter turns, the width and height should swap.

This file lists every FFmpeg symbol we load, through the per-library X-macro tables such as KESTROVA_AVUTIL_FUNCTIONS, and it includes the libavutil headers we need. Today nothing in the tables can read a stream's display matrix. So the picture code has no way to learn how far to turn a frame. To read the rotation, I need av_stream_get_side_data from the avformat table so I can fetch AV_PKT_DATA_DISPLAYMATRIX. I also need av_display_rotation_get from avutil, which means adding libavutil/display.h. Each entry goes on the end of its table with the continuation backslash moved. The dynamic loader probably picks them up with no other change, but that still needs a look.

The rotation helper on top of these has to cope with edge cases. Side data may be missing or shorter than nine int32 values. av_display_rotation_get can return NaN. Its angle runs counter-clockwise, so it must be negated and wrapped into 0 to 3 quarter turns. Tests should cover 90, 180, -90 and NaN matrices. They should also check that an odd turn on a format whose chroma is subsampled differently in x and y is refused.